The finger-error chart test does not check much. Only the left little finger carries a count, and every other finger is zero. A bug that puts one finger's count under a neighbour's name, or reads a neighbouring column, would still pass. The test should give each finger a distinct count and then check every label and every value, so that a shifted or swapped column fails.

Right now `fingerdiagramm` sets up the data with `vierUebungen` and builds the block chart. It checks that there are ten entries, that the first is "Linker kleiner Finger" with 3, and that entries 1 to 9 are all zero. It also checks the last label, "Rechter kleiner Finger". The middle labels are never compared. Because all the middle values are zero, an off-by-one in the column-to-name mapping would go unnoticed.

I'll add one more fehlerliste row in which all twelve counters are set and each finger gets its own value: 10, 20, … up to 100, from the left little finger through the right little finger. Both hand sums in that row are 0. To do that I'm adding a small helper, `fingerZeileEinfuegen`, that inserts a full twelve-value row in column order. The existing `fingerEinfuegen` only sets the hand sums and the left little finger, so it can't do this. The test then loops over the ten expected names in chart order and checks each label and each value. The value should be 10·(i+1), and the first entry also keeps the 3 that `vierUebungen` already contributes. The existing checks stay as they are: the chart is drawn top-down with the left little finger last on the vertical axis, and no messages are shown.